When a saved mood entry has a "timestamp" in milliseconds too large or too small to be held as microseconds, loading it quietly produces a wrong time. Such entries should be refused with a clear error, so damaged data is noticed instead of silently changed.

MoodEntry::fromMap reads the whole-number "timestamp" and passes it to LocalDateTime::fromMillisecondsSinceEpoch, which multiplies by 1000. For values beyond what a qint64 of microseconds holds, that multiplication overflows. The helper is also being changed to clamp to the nearest time it can hold. That keeps it total, but for a stored record the clamped time is still made up. For parsing I would rather reject the entry. So here I do the multiplication myself with __builtin_mul_overflow. On overflow I throw std::invalid_argument saying the timestamp is out of range. Otherwise I call fromMicrosecondsSinceEpoch with the product. The journal entry's requiredTime gets the same treatment, so the two parsers agree.

A test should load a mood entry whose timestamp is just past the qint64 maximum divided by 1000, and its negative counterpart, and expect the out-of-range error. It should also check that an ordinary timestamp still gives the same instant as before.